The code's brace placement and line wrapping are inconsistent. Some function bodies open their brace on a line of its own, and initializer lists are broken in odd places. The sources should follow one formatting style throughout, with attached braces and wraps that fit the line width. That keeps diffs small and makes reviews about substance, not layout. Behaviour must not change.

Today MainWindowLogic's constructor, setLblSoubor and text each put the opening brace on its own line. The constructor's initializer list also splits the m_portSetup arguments awkwardly after m_counters, pushing services.prompts onto a deeply indented continuation line. Other files in the project carry the same pattern, such as SingleInstance, KontrolniVycetka and UlozeniPrijmu. So the issue is the style as a whole, not this one file. I want the opening brace on the signature line. Empty constructor bodies should collapse to a trailing {}. Initializer lists and long expressions should wrap so that each member starts cleanly.

Reformatting by hand file by file would drift again. Applying one formatter configuration across the tree is the way to keep it consistent. This is purely whitespace and layout. The initializer order, arguments and function bodies stay the same, so no test needs to change. The existing tests should pass as they are, and a clean build confirms nothing moved semantically. The ReceiptSave include of CashDeskFileName now comes from core, which is a separate relocation. That one deserves its own check that the header exists at the new path.